The six font setters on CalendarPage (title, headers, cell, and their mini variants) each assign the field and emit redrawRequested by hand. Every other simple setter goes through the shared assign-and-redraw helper. Bring the font setters onto that same path so the class reads uniformly and future changes to the redraw logic apply everywhere. Keep their current behaviour: they must still redraw every time, even when the new font equals the current one.

Today assignAndRedraw compares field against value, returns early when they are equal, and otherwise assigns and emits redrawRequested. The font setters skip this helper and always assign and emit. I can't just call the helper as it stands, because that would add an equality check the font setters never had. Setting an equal font would then stop producing a redraw. CalendarFont may not even have a meaningful operator==. The fact that these setters were written out by hand suggests the unconditional redraw matters, so I want to keep it.

So I give the helper a mode. It is a small enum, RedrawWhen, with two values: Changed and Always. The early return happens only for Changed. The enum is declared privately next to the helper in the header, with a short comment. The new parameter defaults to Changed, so every existing call keeps its current skip-if-equal behaviour without being touched. The six font setters pass Always. I prefer an enum to a bare bool because a call like assignAndRedraw(x, y, true) says nothing at the call site. I also prefer it to a second helper, which would duplicate the assign-and-emit body. assignAndRelayout stays as it is.

One catch is that the template still compiles the equality expression for each T, even when it is called with Always. Since the setters pass Always, CalendarFont probably needs to support == for this to build; that still needs a check. A test should show two things. First, setting an identical font twice emits redrawRequested both times. Second, setting an ordinary field to its current value still emits nothing.